The test suite's parameter tables use positional aggregate initialisation. In `PartialFrameTest`'s `Blocks` instantiation, a row like `{"ThreeBytesOver", 4000, 3, false}` does not say which number is which. That makes the cases hard to read and easy to get wrong when fields are added or reordered. Each case should name its fields so a reader can check it, and the tests themselves should not change.

Today the `Blocks` instantiation of `PartialFrameTest` builds each `PartialFrameCase` positionally: a name, a whole-byte count, a tail-byte count and an odd-buffers flag, with nothing at the call site saying which is which. The same cleanup is underway in neighbouring test files, where `RecognitionCase` rows now use designated initialisers. So the consistent fix here is to write each case as `.name`, `.wholeBytes`, `.tailBytes` and `.oddBuffers`. An alternative would be a comment above the table or a factory helper, but designators need no extra code and the compiler checks them against the struct.

Designated initialisers must follow the member declaration order, so I need to confirm that `PartialFrameCase` declares name, wholeBytes, tailBytes and oddBuffers in that order. The language standard must also allow designators, which it probably does given that the other files already use them. The values stay identical: 4000/3, 6400/1, 0/3, and 400000/2 with odd buffers true. The name generator lambda also stays the same. The existing test names still work as the check, since nothing about their behaviour should change; it is purely reformatted.